A download through brol_httpget or brol_httpget_file has no time limit of its own. A slow or stalled server can keep the caller waiting for as long as the watch allows, across the connect, the header and the body. Callers want to give one overall limit for the whole download. Past that limit the download should fail like a failed read, and the target file should stay as it was.

Today brol_httpget checks that host and path fit the request, connects the stream, and then reads the status line and the header under the head budget. Nothing in it bounds time, and the header comment says the watch serves for that. brol_httpget_file opens a replace-target, runs brol_httpget through a connection with a 2 MiB buffer, stores the body and commits only if all of it arrived. To bound the whole download I add a trailing time_limit_ms parameter, defaulting to 0, to both functions, so existing callers keep their behaviour. When it is above zero, brol_httpget sets the stream's time limit before connect. The limit stays on the stream, so the connect, the header and the caller's later body reads all stop at the same moment. Doing it on the stream is better than timing single reads inside brol_httpget, because that would not bound the body reads the caller makes afterwards. brol_httpget_file just passes the value through.

For 0 or less I leave the stream alone, so no limit is set. I don't check the return of set_time_limit. Its documentation says it fails only when a limit is lifted from an open socket, and here it is set on a stream that has not connected yet. Tests should pin down four things. A server that stalls in the header, and one that stalls in the body, both make the call fail near the limit. The file download then leaves file_name untouched. A limit of 0 behaves as before.